The settings tests state the same kind of fact many times over: one expectation per option, per recent-file entry, per window coordinate. That makes the file long, and when something breaks the report comes in pieces, one failure line per value. I want these checks grouped so that a related set of values is compared at once and a failure shows the whole set side by side. Every value checked today must still be checked, and the notes that explain why a value is what it is must stay. This matches the trimming going on across the other shell tests.

Three places in the settings tests repeat themselves. FlagsAndSwitchesKeepTheirWrittenForm reads a konfiguration section and then checks seven options one by one: udsEinh true, udsInfo and udsText false, ausgabeSortiert -1, toolbar 0, udsCheckListe 1, zemoFsMode 7. RecentFilesThatVanishedAreDroppedAndWrittenEmpty checks four LASTFILE keys separately. InstanceSectionsFallBackToTheCommonValues checks language, toolbar, multiInstanz, the first interface text and the JOB window's left and top, each on its own line.

For the options I bind a reference to s.options() and compare a vector of ints built from the seven fields against the expected vector. A mismatch then prints both vectors, which is clearer than a cluster of separate failures. The flags are probably bool, so true and false turn into 1 and 0. That makes the check a little stricter than EXPECT_TRUE would be if a field were really an int: it must hold exactly 1. For the value written as 5 that is what the reader should produce anyway. The note that a non-number reads as 0 stays, now on the line that binds the options.

For the recent files I loop over LASTFILE1, 2, 3 and 5, read each with a default of "?", and compare the list against a, b and two empty strings. Before, only the last two reads used "?". Using it everywhere costs nothing because a and b are not empty, and it is what proves the point the comment makes: the emptied entries are present in the file as empty values and not left out. I state that in the comment next to "case kept".

In the instance test I join language, multiInstanz and the first interface text and compare the result with "EJx". Concatenating values can hide which part is wrong, or let two wrong parts add up to the right string. With single-character values the risk is small, and the comment says which of them come from the common section only. I keep toolbar as its own check because it is an int and is the value that falls back to the common section. I compare the JOB window's left and top as a pair against 99 and 12. argumentHistory and recentFiles already compare lists and stay as they are.

No production code changes. These are only test assertions. I still need to check that the vector and pair headers reach this file, either directly or through an existing include, and add them if not. The later part of the instance test, which sets toolbar to -1 and writes new interface texts, does not change.

The test still has to pin down every value it pinned before: the seven option values including the -1 and 7 that are kept as written, the four LASTFILE entries with two of them written empty, the fallback of language and toolbar, the common-only multiInstanz and interface text, and the window position 99 and 12. I then run the suite to confirm the grouped checks pass, and briefly break one expected value to see that the failure output shows the full set.